The artwork re-raster benchmark reports only how many jobs a batch has and the overall wall time per iteration. That makes it impossible to tell where the time goes: the work done on the loop thread uploading results, the total work the worker threads do preparing pixels, or one slow job that holds up the whole batch. The load benchmark already reports upload time. The re-raster benchmark should report the same per-iteration upload cost, plus the total prepare cost and the longest single prepare, so that changes to worker count or texture compaction can be judged properly.

BM_Reraster loads artwork at hdScale, then on each iteration builds the resize jobs for uhdScale with r.artworkResizeJobs, hands them to startArtworkBatch with the chosen worker count, and polls until the batch is done. Afterwards it sets only the "jobs" counter. BM_Load already exposes "uploads_ms", so there is precedent for splitting out costs, but the re-raster path has no way to see inside its jobs.

Each artworkJob carries a prepare callable that returns base::RGBA, which runs on a worker, and an install callable that takes the pixels, which runs on the loop thread. The least intrusive approach is to wrap those two callables in the benchmark itself, rather than add timing hooks to the renderer or the batch code. I will write a helper that takes the job vector and a shared cost record, moves each original callable into a lambda that times it with steady_clock, and returns the wrapped jobs. Production code stays untouched and the benchmark measures exactly the calls the batch makes.

Prepares run at the same time on several workers, so the accumulators have to be atomic. Summing nanoseconds in std::int64_t atomics avoids floating-point atomics. The longest prepare needs a compare_exchange_weak loop that only stores when the new duration is larger, because a plain load and store could lose a race between two workers. Installs run on the loop thread, but using the same atomic type keeps things uniform. The cost record lives outside the timing loop and the lambdas capture it by reference. That is fine as long as every job finishes within its iteration, which the polling loop ensures, so nothing is called after the record goes away.

For reporting, uploads_ms and prepares_ms are totals, so I divide them by iterations and convert to milliseconds. longest_ms is a maximum over all iterations and must not be divided. Pausing and resuming timing around the poll does not affect these counters, since they measure the callables directly. I also need to include atomic and cstdint. To check the result, I will confirm that prepares_ms stays roughly the same as the worker count rises, that longest_ms stays no larger than prepares_ms, and that jobs is unchanged.